When a band taller than the page is split across pages, the blank space left under its last printed element makes the layout open one more page with nothing on it. Blank tails of split bands should just end with the current page, so no empty page is produced.

Today `colloca` loops while the band's height exceeds `fondo_ - y_ + tol`. Each pass it calls `dividi` at the page end, places the upper part, calls `nuovaPagina()` and carries on with `resto`. Suppose the remainder holds no primitives at all, just the band's empty foot. The loop still opens a new page for it, and if that leftover is still taller than a page it keeps going. So a band of 130 mm with content only down to about 100 mm ends up on a third, empty page. In the "no page helps" branch, `fondo_ - y_` can also be negative, so the height assigned there needs clamping at zero.

I could trim trailing blank space in `dividi` or before the loop. Checking inside the loop is simpler, though. If `bd` has no primitives, I cap its height to what is left on the page and stop. If `resto` has no primitives after a cut, I move `y_` to `fondo_` and return without opening a page. The page then counts as full, and the next band probably starts a new page through the normal path. The `BandaPiuAltaDiUnaPagina` test should use a 130 mm band and check that only two pages result.